Typing the number of another stored deal on page 1 throws away the changes not yet saved on the deal on screen, without asking. It should ask, as at exit. Yes saves the deal under its own number, not the one just typed, and then opens the other. No opens it. Cancel keeps the deal and its number. A number typed with surrounding blanks should be taken without them, the way it is stored.

Today LookupDeal skips an empty number or the current one, then calls LookIska with the text exactly as typed. It puts S2_ISKA_ID back in the box only when the file could not be read. LookIska is gaining a step that asks before replacing a changed deal. If the user answers Yes, SaveIska runs, and it probably reads the number from the box, which still holds the typed number. The deal on screen would then be saved under the other deal's number. So before the lookup I show the deal's own number in the box, and a save during the question keeps it. After the lookup, Found needs nothing more from me, since the load refreshes the pages. CouldNotLook now also covers Cancel and a failed save, so the restored number is already right. Only Absent means the typed number is new, so there I assign the key to S2_ISKA_ID and put it back in the box.

I trim the typed text first and write the trimmed form into the box when it differs. SaveIska now keeps the number trimmed, and lookups should match the row it writes. I also compare the trimmed key with SameKey. Tests should cover each answer (Yes, No, Cancel) when the number is typed on page 1. They should check which deal is on screen, what the box shows, and which stored name K1 keeps. A case with a blank-padded number is worth adding too.